Messages for frame-table check failures are still passed around as bare integers that index the string table. A wrong number compiles without complaint and shows the user the wrong text. The frame-row checker, and the code that collects its faults, should refer to messages by their named entries. A mistake should then be caught at build time.

frameRowFaults walks one frame row and calls a refuse callback with the column and a reason. Today that reason is an int. Both callers pass it straight into a FrameCheckResult: Controllo_dati keeps the first fault and stops, and frameTableFaults collects every fault. The rest of the project is moving to the Text enum. PastePrompts and the StringTable lookups in the tests now take Text, and ProjectFolders::messageEntry now returns it, so this checker is one of the last places where a message is a raw number. I am changing the callback signature to std::function<bool(int column, Text reason)> and updating both lambdas to match.

FrameCheckResult's reason field probably has to become Text as well, so the callers can store the value without casting back to int. FrameCheckResult::message(const StringTable &) then indexes strings by Text. That, the header declaration, and every place inside frameRowFaults that calls refuse with a numeric literal need a look, and each literal needs the matching named entry. Tests should check that known bad rows still report the same message text and column as before. The first-fault and all-faults paths should both still work.